The test sources aren't formatted consistently. Some one-line function bodies sit on a single line, include blocks are out of order, and some statements run past the column limit. Bring the PNG test file (and its sibling codec tests) in line with the project's formatting rules so style checks pass and diffs stay clean. Behaviour must not change.

In this PNG test file, the two gtest PrintTo overloads are written with their bodies on the same line as the signature. One is for DepthCase and one is for PeerCase, and each prints "PNG " followed by the case name. The sibling TIFF, JPEG and BMP tests, and the export-name and HTML-generator tests, use the same compressed form. Elsewhere in those files, includes are ordered differently and some calls run long. The output appears to follow a formatter configuration that does not allow short functions on a single line, so the whole set is probably being reformatted in one pass rather than edited by hand.

For this file, the only change is moving each PrintTo body onto its own line. The streamed text stays exactly "PNG " plus c.name, so the printed parameter values are unchanged. Nothing new needs a test. What matters is that the suite still compiles, the test names come out the same, and a repeat formatter run makes no further changes.